In the decode fuzz harness, the variable holding the push decoding result is named `pushed`, which reads poorly beside the comment explaining that a push is repaired. I want it renamed so the checks read as intended, and the over-long check split to fit the line width, with no change in behaviour.

The harness decodes the raw input twice. DecodePush is the lenient path, and its result is held in `pushed`. When it succeeds, the harness requires that ScrubUtf8 leaves both `text` and `from` unchanged, meaning the repaired output is already valid UTF-8. It then runs DecodeMessage and requires that a strict success implies a push success with an equal value. The comment above says a push is "repaired, never refused", so naming the result `repaired` ties the variable to that claim. The name `pushed` sounds as though something has been sent.

This is only a rename and a line break. I keep every condition the same: the scrub checks on text and from, the equality check against `decoded`, and the error-prefix check. The combined Require with both ScrubUtf8 comparisons runs past the line width, so I break it after the `&&`. Fuzzing behaviour stays exactly as it is.